LZMA-compressed Flash movies (those starting "ZWS") are rejected today as not being movies. Users can't play them, inspect them or extract their sounds and images. They should be recognised as movies like "FWS" and "CWS" files. "Compressed" should keep meaning zlib only.

The movie-signature test currently groups "ZWS" with the wrong-case signature, the two-byte file, a missing path and a directory. In that group both IsFlashMovieFile and IsCompressedMovieFile must return false. That matches today's code, which probably accepts only exact "FWS" and "CWS". Now that the header reader decodes "ZWS" bodies with LZMA, the signature check has to accept "ZWS" as a movie too. I'm keeping IsCompressedMovieFile true only for "CWS". Callers probably treat "compressed" as meaning zlib specifically, so widening it could send LZMA data into a zlib path. Whether any of them needs an LZMA branch still needs a look.

In the test I'll take zws out of the rejection loop and assert it directly. IsFlashMovieFile(zws) should be true and IsCompressedMovieFile(zws) should be false, with a comment explaining that split. The lower-case form, the short file, the missing file and the directory all still fail both checks. That keeps exact-case matching pinned for the new signature as well.